When Pellmar is paused, or a window is full screen, and the pointer is left resting on a screen edge, resuming makes the cursor jump at once even though nobody touched the mouse. The same happens when the pointer is only seen at the edges and the user moves it back off an edge into the screen. A resumed pointer should stay put until the user moves it on or pushes against the edge. Moving away from an edge should never trigger a jump.

Right now, in LogicCtrl::onSample, only readings flagged inPassing are dropped. Any other reading at an edge goes through the gate and, unless heldBack says otherwise, can jump. The Wayland watch used to set inPassing by remembering where a strip was taken from under the pointer. That no longer covers the case, because inPassing is now based on whether the sensor is appearing. So a pointer that sat on the edge while paused is treated on the first sample after resume as if it had just arrived. I want the engine itself to remember this. While CursorRules::quiet(s) holds, I record the position in a new member, restingSinceQuiet, as an optional QPoint. Once quiet ends, I clear it when the pointer sits somewhere else or pushX or pushY is nonzero. While it is set, no rule acts. Doing this in the engine rather than in each pointer source makes it work the same for every platform.

The second gap is about sources that report contacts only. Such a source only sees the pointer at the edge strips, so device motion back into the screen looks like a fresh contact at the edge. I add CursorRules::leavingEdge. It is true when the motion goes inward from the left, right, top or bottom edge of the screen the point is on. When it is true for such a source, I return early, as with inPassing. Tests should pin down several things. leavingEdge is true for inward motion, false for motion along or outward, and false off the edges. A resume with the pointer resting on the edge must not move it. A later push must carry it across to x = 1.